Receipt validation is meant to refuse any number with more decimal places than the device keeps, because the device silently rounds extra digits away. Today that refusal only works for small values. At larger magnitudes, values like 123456.785 or 99999.9949 pass as prices, payments or cash amounts and then get rounded on the device without a word. Quantities are also wrong: every item may give three decimals, but only a department item's quantity keeps three. Text and article items keep two. Each field should be judged on the value as written, at every magnitude.

Today `Number` multiplies the value by 10^decimals and accepts it if the result is within 1e-6 times its own magnitude of a whole number. That tolerance is relative, so it grows with the value. For a price near 123456.785, the scaled value is about 1.2e7 and the allowed slack is around 12 units of the last kept decimal. A stray third decimal is far inside that, and only small values are checked properly. The relative slack exists because binary doubles cannot hold most decimals exactly: 0.07 times 100 is not exactly an integer. Simply shrinking the tolerance to an absolute one would start refusing legitimate large amounts.

So I want to ask how many decimals the number was written with, not how close it is to a grid. The shortest text that reads back to the same double gives exactly that for any decimal of up to 15 significant digits, which covers every amount with cents below 10^13. `std::to_chars` in scientific form produces that shortest text. Counting the mantissa digits and subtracting one plus the exponent gives the decimal places. I clamp at zero so that integers, which print as something like "2e+01", count as zero places. The sign is not a digit, a '+' before the exponent has to be skipped before `std::from_chars`, and negative exponents parse directly. A consequence is that a value written as 0.30000000000000004 is refused. That is right, because that is what was written. The error text and the range message stay the same.

The quantity bound depends on how the quantity travels to the device. A department item sends it as a general text that keeps three decimals. Text and article items send it as an amount text that keeps two. So in `ParseItem` I pick three decimals and 99999.999 only when the type is `Item::kDepartment`. Otherwise I use two decimals and a new 99999.99 ceiling, which keeps the range message consistent with what is accepted. The "must be more than 0" check after it stays as it is.

Every other caller of `Number` inherits the stricter check without further change: price, adjustment amount and percent, payment amounts, and the cash document's amount. I need `<algorithm>`, `<charconv>` and `<string_view>`. I should confirm that the toolchain supports floating-point `to_chars`.

The test should drive each field through a real document, replacing its written value. It should check accepted values at the top of each range (9999999.99, 99999.99, 99999.999). It should check trailing-zero forms like 1.10 and small cents like 0.07. It should also cover refusals that the old tolerance let through at large magnitude: 123456.785, 99999.9949, 12345.6785 on a department quantity, and -123456.785 as an adjustment. It needs the tiny and representation-noise cases, 1e-7 and 0.30000000000000004. It must also pin the split between item types, with 0.125 refused on a text item, 2.25 accepted on an article, and 0.001 accepted only on a department item.